In the sign-up window, typing into the embedded web page depends on the page's view taking the X keyboard focus. That focus handling fights with the window manager and with menus. Keyboard focus gets lost or grabbed at the wrong time, and an open menu's tracking can end early. The window should stay the key window like any other, and the keys meant for the page should still reach it reliably.

Right now the helper program reacts to two messages from the window. A focus message carrying active or inactive calls embedding_.windowActive. A keyboard message calls embedding_.takeTheKeyboard, so the view grabs the X focus itself. On the window's side, Activated schedules that handover through CallLater and runWhenMenusClosed, with guards against menus and against windows shown in the meantime. The trouble is that the X focus moves out of the main window at all. My plan is to stop moving it. The window keeps focus, and its embedded page place forwards the page's keys to the view's plug window. For that, the window needs the plug's X id. So the helper sends a view message carrying embedding_.xWindow() in decimal, before ready, because the window has to know where to send keys before the page is used.

The window also loses the click signal it used to get from the view taking focus. So I register embedding_.onClickPressed and send a clicked message with the X time in decimal. The window parses both numbers as 32-bit values, so decimal text fits. I drop the kFocus and kKeyboard handling from the helper's dispatch. Both constants are removed from the protocol, so any stale handling would no longer compile. Embedding probably still needs onClickPressed and xWindow added, and its focus-grabbing code needs a look. A test should check that view comes before ready and carries a valid id, and that a click yields clicked with its time.